Code that works with catalog record fields compares field numbers against bare integers like 2, 3 and 7. Nobody reading it can tell which field is meant. The field numbers should have readable names so these checks say what they mean and stay correct if the layout is reread.

In this file, printRecord walks the decoded values of a record and skips any whose field is 2 or less. These are RA and Dec, which it already prints at the start of the line through raOf and decOf. The same kind of magic number shows up in the Mapper, which tests for 7 to mean the nebula's largest dimension and for 3 to mean the catalog ID. The layout is fixed: position in fields 1 and 2, ID in 3, type-specific fields from 4, and the string and numeric blocks after those. Giving it names in one shared place makes each check read as intended.

I prefer plain `enum : int` nested in structs over `enum class`, because the values still have to compare against int fields and be counted in tables without casts. Here that means including the field catalogue header and comparing against RecordField::Dec. Behaviour must not change. A test should confirm that RA and Dec are still left out of the trailing field list and that field 3 onward still prints.